When a mail carries a base64 attachment, decoding it first copies every encoded line of the message into the attachment, and then the decoded buffer keeps growing and reallocating. Large base64 attachments should be decoded straight from the mail's lines, without that extra copy.

Today AddAttachment treats BASE64 and X-UUENCODE alike. It copies the TLineSpan into item.EncodedLines as a fresh std::vector<std::string>, decodes with DecodeBase64() or DecodeUU(), and then clears EncodedLines. For base64 that copy exists only so DecodeBase64 can iterate it. I am adding an overload that takes a std::span<const std::string> and reads the lines directly. The existing DecodeBase64() becomes a thin wrapper over EncodedLines.Lines(), so its callers behave as before. Because the total encoded length is known up front, the overload reserves roughly encoded/4*3+3 bytes in the TMemoryStream.

UU keeps the copy path, because its fallback on an Exception sets the body from the raw lines and DecodeUU reads EncodedLines. Base64 cleared EncodedLines after decoding on the shared path, and now never fills it, so it stays empty. One thing to check is that a TLineSpan converts to std::span<const std::string>, which means its lines must be contiguous. A test should decode a multi-line base64 attachment and compare the body with the old output, and also confirm EncodedLines is empty afterwards.